The data generator regeneration test writes its output to one fixed folder under the system temp directory. When several test programs, or several checkouts on the same machine, run it at the same time, they overwrite and delete each other's files. This makes the test fail for no real reason. Each run needs its own folder.

Right now, for each generator, Running_Again_Gives_The_Same_Files builds the path fs::temp_directory_path() / "hollowmere_generate_again". It clears that path, runs the generator into it, and compares every file against the build's copy. At the end it removes the folder again. Because the name is fixed and shared, two concurrent runs race. One can remove_all the folder while the other is still writing or comparing. That produces spurious mismatches or a count that falls below the 10-file threshold. Cleanup also only happens if the loop reaches the end, because an ASSERT failure returns early and leaves the folder behind.

The project's test support already has Temp_Folder, which gives each instance its own folder and probably removes it when it goes out of scope. I'll construct one inside the loop and use its Path(). Then each generator gets a fresh folder, and both explicit remove_all calls can go, since cleanup follows scope even on an early return. Making the name unique by some other means would still leave cleanup to me, so it's less useful. I'll add a short comment saying why the folder must be private. The test's assertions stay as they are.